The sound device handles sit inside the game state, next to the board, hands and turn, so every copy of a position also carries device handles it does not own. The sound tests read them through that state. The handles should belong to the running game rather than to the position, so that a position can be copied or searched without dragging sound resources along. The sound tests should keep checking the same behaviour: load order, the missing-device warning, and zero handles when there is no device or no library.

Today the sound tests build a `Game`, point its `io` at a fake platform and run `start_up`. They then check the handles through `g.st.sound`: `other`, `refusal`, `piece`, `music` and, elsewhere, `context`. That puts a set of device handles inside `GameState`, which is what gets copied whenever a position is copied, for example by the scripted positions in the search tests. A copied position would then hold handles it never created, and releasing them twice, or on the wrong copy, becomes possible.

I am moving the handles onto the object that represents a game being played, which I am calling `GameInPlay`. It holds `st` for the position, `io` for the platform, and now `sound` beside them. Engine memory moves the same way, to `computer`, and the start folder now comes from the platform. In this file the edits are mechanical. Each test declares a `GameInPlay` instead of a `Game`, keeps `g.io = &io`, and reads `g.sound.*` instead of `g.st.sound.*`. `start_up`, `play_piece_sound`, `run_at_once` and `quit_program` take the new object. I could have left a `sound` member on the state and had the game hold only a reference to it, but then copies of the state would still carry the handles, which is the problem I am trying to remove.

The tests should keep pinning the behaviour down unchanged. The four files load in order and are freed in order. A failed context gives exactly one warning and leaves every handle at 0, with nothing created. A missing library says nothing and leaves `piece` at 0. An unreadable file still produces four messages. The other test files, for options, two players, guidance and the real library, need the same switch.